Each cloud storage backend repeats the same code for two things. One is creating its app folder, including the recovery when another device made the folder at the same moment and the server answers with a conflict. The other is reading the local working copy before an upload. The copies have already drifted: OneDrive opens the file by hand. I want every provider to behave the same way here, so that a fix in one place reaches all of them.

In HiDriveStorage, findOrCreateFolder sends the create request through m_tokens with two hand-written callbacks. The success callback pulls "id" from the JSON body and fails with error_file_not_found if it is empty. The failure callback treats status 409 as "made meanwhile" and calls findOrCreateFolder(found, failure, false) again. Box has the same block with only a different error text. I will move this into a shared FolderCreation::send. It takes the tokens, the request, the empty-id error text, found, failure, and a retry callable that each storage supplies, so the 409 retry still goes back into that provider's own lookup. Passing the retry in keeps the helper unaware of how each provider searches for its folder.

saveCurrentFile in every provider first resolves WorkingCopy::path, fails with an empty message if that path is empty, and then reads the file. I will fold both steps into WorkingCopy::load(paths, location, name, &error), which leaves error empty when there is no working copy. HiDrive, Dropbox and GDrive pass the error on unchanged. Box adds an error_upload prefix, so it must skip the prefix when the error is empty, or the silent case would show a dangling "upload: " message. OneDrive drops its QFile code and captures the loaded bytes by value in its upload lambda. Tests should pin down the 409 retry, an empty id giving the provider's text, and a missing working copy failing with an empty message.